When a client's node vanishes mid-connection (killed, or cut off from the network), nothing on the overlay ever tells the other end. The connection stays open forever. An exposing node keeps the unix connection and the proxy threads of each such peer until it restarts, so clients that disappear pile up as leaked descriptors and threads. Connections should notice a peer that has stopped answering, end with "connection timed out" for both reader and writer, and release everything behind them. An idle but live peer must stay connected. So must a peer running an older stack.

Today a TCPConn learns that its peer is gone only from a FIN or an RST. If the peer's node disappears, no segment ever arrives again. A Read blocks until its deadline, a Write is accepted, and ProxyConns sits on both sides indefinitely. Nothing on the overlay side times out. Each vanished peer therefore leaves its threads and its unix socket behind for good.

The fix is keepalive probing in the stack. Once a connection has heard nothing for an idle period, it sends a probe, then repeats at an interval while none is answered. After `count` unanswered probes it sends an RST, in case only the answers were lost, resets itself with a "connection timed out" error of kind Reset, and forgets the flow. Any packet from the peer counts as an answer. A per-connection read timeout would be the alternative the code itself suggests, but it cannot tell an idle live peer from a dead one. Probing can.

Compatibility needs care. An older stack ignores an unknown flag and would never answer, so probing it would kill every idle connection to it. Each stack therefore advertises in its SYN and SYN answer payload that it answers probes. Only peers that advertised this get probed. The keepalive timer must not keep a closed connection alive in memory, so it looks the connection up through a weak reference to the stack. It also has to do nothing once the connection is closed, reset, in TIME_WAIT or in CLOSE.

The tests need a hook on the in-memory wire. StackPair::post becomes a filter: it takes the packet by value and passes it to a tap under the lock, and the tap may edit the packet or drop it. readSome moves above the new tests so they can use it. A VanishedClient tap drops everything and counts the server's probes and resets on their way to the client. The first test, with a 5 ms/5 ms/3 setting, checks four things: Read and Write both fail with "connection timed out", the read error is of kind Reset, exactly `count` probes went out, and exactly one RST followed. The second runs ProxyConns over a socketPair and checks that the unix side sees EOF and that the proxy future finishes. If it does not finish, the test closes the overlay side so it cannot hang.

The third test is the subtle one. Both directions have to be covered, server probing and client probing. In each, one connection acts as an older stack: its SYN payloads are cleared by the tap, and it is identified by client port. The test waits until the newer connection has seen enough probes to span more than idle plus count times interval. It then asserts that the older connection was never probed, and that both connections still carry data both ways. Probe counting happens only on probes travelling from the configured end. The count is computed from a 20 ms lower bound on probe spacing, so the test is meant not to depend on timing in a fragile way.

Outside this file, a Keepalive struct, a flagPROBE segment flag and the SYN option byte need to exist. So do Netstack::setKeepalive and keepalive(), and an environment override MURKEL_TCP_KEEPALIVE so a process test can kill client children and check that the expose process's descriptor and thread counts fall back. The probe answer path in onSegment, and updating the heard time on every packet, still need a careful look.